TIFF images can only be read from a named file. Every other format we support can be decoded from bytes in memory, but asking for TIFF that way fails with "TIFF is read from a file only". This blocks reading an image from standard input, where the format is only known after all the bytes have arrived, and it leaves the TIFF reader out of byte-level testing. I want `-` as the input path to read any supported image from standard input, TIFF included wherever the build has TIFF. In-memory TIFF must keep the same limits and error messages as file TIFF.

Right now `OpenTiff` creates a `TIFFOpenOptions` and, in the same body, sets everything on it. It installs `CaptureTiffError` so libtiff's message ends up in the caller's string, silences warnings with `IgnoreTiffWarning`, and caps single allocations at `kMaxImageBytes`. Then it calls `TIFFOpenExt` on a path. `ReadTiffFile` is the only way into `ReadOpenTiff`. So on the byte side, `DecodeImageBytes` has nothing to call for TIFF and just reports that it is file-only.

A memory reader has to go through the same options. Otherwise hostile input from standard input would get no allocation cap and no captured message. So I'll move the option setup into its own helper that returns the configured options, or null. `OpenTiff` and the new memory path both use it, and each frees the options after opening, as `OpenTiff` already does. The memory path then calls `TIFFClientOpenExt` with client procedures over a small struct holding a pointer, a size and a position. Once the TIFF is open, the rest matches `ReadTiffFile`: `ReadOpenTiff`, `TIFFClose`, and the error text wrapped with `WithLibraryMessage`. The messages therefore read the same whichever way the bytes came in.

I considered two simpler options. One is to spill standard input to a temporary file and reuse `ReadTiffFile`. That brings temp-file naming, cleanup on every exit path, and a disk write the fuzzer doesn't want. The other is opening standard input's file descriptor directly with libtiff. That fails on a pipe, because TIFF reading seeks back and forth through the directory and strip offsets. Reading standard input fully into a buffer and serving libtiff from memory avoids both problems, and it also lets the format be sniffed from the buffered bytes.

The procedures need care at the edges. `toff_t` is unsigned, so a backward `SEEK_CUR` arrives as a wrapped value. Adding it to the base in 64-bit unsigned arithmetic wraps back to the correct target. Any target beyond the size is refused with `toff_t(-1)`, which also catches a backward seek that would land before the start. Because the position can never pass the size, the read's `size - pos` cannot underflow. The read clamps to the bytes left, returns 0 for a non-positive count, and returns a short count at the end so libtiff sees truncation. Write returns -1 because nothing may be written. Map returns 0 and I open with "rm" so libtiff doesn't try to map at all, since these bytes are not a file.

Other code has to follow. The header needs a declaration under `TALLOW_HAVE_TIFF`. `DecodeImageBytes` should call the new reader when TIFF is built in. Without it, the message should say TIFF is not available in the Windows build. `ReadImageFile` needs to recognise `-`, read standard input to its end with the same `kMaxFileBytes` ceiling, and switch stdin to binary mode on Windows. It should then decode through `DecodeImageBytes`. The error for a non-regular file should mention `-` as the way to read a pipe. The header comment that says every format but TIFF should be updated as well.

On tests, the TIFF round trip, both uncompressed and deflate, should also decode the file's bytes through `DecodeImageBytes` and compare the result with the original. The truncation and byte-flip sweep should include a small 16-bit TIFF on non-Windows builds. Every cut and flip has to fail cleanly through the memory procedures, and those are exactly the cases where a seek past the end or a short read gets exercised.